Replacing a large document, whether by loading another file or restoring a backup, freezes the window. Everything built on the old document has to let go of it in one go: the All settings tree (slowest when opened all the way) and the pages' findings. That happens in a single event-loop turn just before the new document arrives, with no busy indication. The window should stay painted and show its "Loading …" or "Restoring …" text while these views let go. Small documents and inline runs should behave as they do today.

Today `startLoadKeepingQueue` and `beginRestore` each wait on `whenFree`, then in the same callback emit `aboutToReplaceDocument`, drop the old document and start the job. Every page reacts to that one signal with `setDocument(nullptr)`. For a large document this teardown is heavy, and because it all runs inside one turn, nothing repaints. The busy text is only assigned afterwards, just before `runJob`, so it cannot appear during the stall.

I want to spread the letting-go over separate turns before the replacement runs. A plain timer would step outside the job machinery. Instead I queue no-op jobs with `Run::NextTurn`, so the manager stays busy across those turns. Other requests then still queue behind it through `whenFree`, and the busy text is already set. A new `whenFreeToReplace` wraps `whenFree`. It calls `replace` at once when the run is `Run::Inline`, when nothing is loaded, or when `m_loadedSize` is below `s_workerThreshold`. Otherwise it counts down from two turns, emitting a new `aboutToReplaceSoon(turnsLeft)` each turn, and replaces after the last one. Both callers compute their busy text up front so the waiting turns and the real job show the same text.

The main window decides who lets go when. The All settings page clears its document at two turns left and the other pages at one. The existing `aboutToReplaceDocument` handling stays as the final step, so nothing relies on the new signal alone. Comparisons are probably best held while the manager is busy, so they don't start against a document that is about to go. That ties into `onBusyChanged`. `++m_generation` still happens before the wait, which keeps a superseded load recognisable. When a load is dropped for another, the second request probably finds nothing loaded and skips the countdown.

The tests watch the new signal and log it as `soon<n>`. For the worker cases, the expected order becomes `soon2 busy idle soon1 busy idle about…` before the replacement. "Load dropped for another" and "load dropped by unload" should show the countdown only before the first `about`. Since replacement now takes extra turns, the worker test has to wait until `about` is logged before issuing the next step. The test's gate semaphore should be drained in `init` so one test's leftovers don't leak into the next.